When one PNG is copied from the basket, the clipboard gets the file's own bytes whenever the file is a complete PNG, however large it is. A tiny picture padded with a huge private chunk, for example 30×20 pixels carrying 40 MB of extra data, is handed over whole. Copying such a file should put only the picture on the clipboard, a small re-encoded PNG of the same size. Genuine PNGs should still be passed through unchanged.

Today offeredPng, on the global dispatch queue, checks isWholePng (a regular file opened non-blocking, with the PNG signature at the start and the IEND chunk at the end). If it passes, it reads the whole file with ImageCodec::readFile and offers those bytes. Otherwise it re-encodes the decoded image as PNG. Nothing ties the file's size to the picture inside it. The image was already decoded within limits, but padding in chunks the decoder skips does not count against those limits, so a few pixels can come with tens of megabytes. I want a ceiling derived from the picture: eight bytes per pixel at most (16-bit RGBA), plus one filter byte per row, plus 1 MiB of room for ICC profiles and text notes. A file above that is re-encoded instead.

isWholePng already calls fstat on the open descriptor, so the cleanest way is to have it report st_size through an optional qint64* out-parameter, rather than stat the path a second time. That also checks the same file that was tested. I assign the size only when the pointer is non-null. Other callers of isWholePng still need a look so they can pass nullptr or take the new argument. The bound is computed in qint64 to avoid overflow on large dimensions. A test should build a 30×20 PNG with a 40 MB "prVt" chunk inserted after IHDR, copy it, and expect image/png data under 1 MiB that decodes to 30×20.